Search answers with many hits are slow to produce. Every row, result file, layout field and excluded file in the search answer is first built as an in-memory element tree and only then turned into XML text. For large searches that intermediate tree costs noticeable time and memory, though nothing ever reads it back. I want the search answer to be produced as XML text directly in the answer's payload. The document must stay the same: the same elements, attributes, nesting, order and escaping, including the paths of the result-list files. Clients must see no difference.

Today `SearchAnswer` holds a `GfxNode&` and grows a tree under it. `addRow` spawns an `ExcludedFile` for each unusable file, then either an `UnHitRowNo` or a `HitRowNo` with a `Count`. `addResultFile` spawns a `ResultFile` with its attributes, and the document-server attributes when `documentServer` is set. Under it go a `LayoutItems` child holding one `Field` per layout item and, when a size is known, an `OriginalSize`. `markMoreResults` adds a `MoreResults`. `writeResultLists` spawns an element whose text is the path returned by `folder.write`. All of this sits in memory until the answer is serialised. It is never inspected in between, so the tree is pure overhead, and it grows with the number of hits.

My plan is to let `SearchAnswer` append XML text straight into a `std::string`, the answer's payload XML, using the `util::XmlTag` helper. An alternative would be to keep the node API and speed up `GfxNode` itself. That would still allocate one node per attribute-bearing element and then walk the tree a second time. Writing in document order is natural here because every method already emits its elements in the order they appear. In the header, the constructor takes `std::string&`, the member becomes `m_xml`, and the forward declaration of `GfxNode` goes away. Whoever constructs `SearchAnswer` must now pass the payload string instead of a node. Those call sites still need a look, along with whether anything else was added to the same node between calls.

Nesting is the part that needs care. Leaf elements such as `ExcludedFile`, `UnHitRowNo`, `HitRowNo`, `Field` and `OriginalSize` can be built with chained `attribute` calls and a `close()`, which I expect writes a self-closing tag. `ResultFile` has children, so I collect its attributes, including the conditional `IsQuillon` group, then call `open()` and write the children. I write `</ResultFile>` by hand at the end. `LayoutItems` has no attributes, so I write its opening and closing tags literally. I keep it even when there are no layout items, as the old code always spawned it. Whether the old serialiser wrote an empty element as `<LayoutItems/>` rather than an open/close pair is worth checking. Either form is equivalent XML, but byte-level comparisons would notice. `MoreResults` takes its `RowNumber` only when given, so it needs a named tag rather than a single chain.

For the result lists, the element carries text, not attributes. I open the tag and pass the path through `dav::appendEscapedText`, because paths can contain `&` or `<`. Then I close it with the element name. `element` may be a `string_view` or a `const char*`, so I convert it to `std::string` for the concatenation.

Escaping and number formatting have to match the old behaviour. Attribute values such as file names, document numbers and layout values must be escaped by `XmlTag::attribute`. The numeric overloads for `Count`, `Limit`, `Xmm` and `Ymm` must print the same digits `setAttr` did. Non-ASCII names pass through as UTF-8 here. Conversion to CP932 happens later, which the faster ASCII-run path in the encoding code now makes cheap for markup-heavy text.

A test should build a `SearchAnswer` over a string and cover several cases: a hit row with two files, one with and one without `documentServer`, one with a size and layout items; an empty layout list; an excluded long name and an invalid name; an unhit row; and `MoreResults` with and without a row number. It should assert the exact XML, including attribute order and that values with `&`, `<`, `"` and Japanese characters come out escaped and intact. It should also run `writeResultLists` with a folder path that needs escaping, and check that the answer still parses to the same structure as before.